Several paged list screens each repeat the same handling of a successful page reply. The screens are MyInvestmentVC, MyShareInviteListVC, MyLuckyMoneyVC, SelectLuckyMoneyVC and MyTradeRecordListVC. Each one checks that the load is still current, reads the total page count, appends the rows, ends refreshing and reloads the table. I want that sequence handled once, in one shared place, so the copies can't drift apart. Any extra per-screen work should still run before the table reloads.

Today MyInvestmentVC's success block does the same five steps by hand. It drops the reply if `pager_.isCurrent(load)` is false. It sets `totalPage` from "pageInfo"/"totalPage" and appends "borrowList" through `ListPager::appendRecords`. Then it calls its own `endRefreshing()` and reloads `tbvMain`. The invest-friend, lucky-money, select-lucky-money and trade-record screens repeat this with different keys and extras. The failure path already goes through `pager_.pageFailed`, so success is the odd one out. Because ListPager already holds a reference to the page count, it can write the total itself.

My plan is to give ListPager a `pageLoaded` that takes the load, the answer, the key, the rows and the table view. It also takes an optional callback that runs after the rows are appended and before refreshing ends. The lucky-money empty-share report, `arrTempShare` and `dictLog` need that ordering. SelectLuckyMoneyVC has to capture `first` before the call. One difference needs a look: the pager ends refreshing itself instead of calling the screen's own `endRefreshing()`, so any extra work in those overrides would be lost. A test should check that a stale load changes nothing, and that for a current load the total, the rows, the callback and the reload all happen.